The list of all reminders reads a "maxFutureReminders" preference for how many rows to show, but nothing in the preferences window lets a user set it. The same is true of the reminder notification settings. Add a Reminders page so users can set these values.

Right now ReminderList keeps its own file-local constant for the "maxFutureReminders" key. In visibleRows it returns all rows unless showAll_ is set and there are at least 6 rows. Otherwise it reads that key and caps the row count at the stored value, using 5 when the stored value is below 6. The preferences dialog is about to write this same key from a new Reminders page. So the key string should live once in the shared prefkeys namespace beside the other keys. If both sides keep a private string literal, they could drift apart with no warning. I'll drop the anonymous-namespace constant here and include the prefkeys header instead. This file's behaviour stays the same.

The dialog side clamps the spin box to 5–100. It treats the three reminder keys as written together, with defaults of 5, off, and reveal. The dialog test should check that defaults show when nothing is stored, that OK writes the keys back with their types, and that a stored 2 is shown as 5.